The benchmark's headset stream builder produces its packets through the simulator's own encoder, while the tests build the same packets by another route. Two independent ways of making ThinkGear bytes means the benchmark and the tests can quietly drift apart, and a bug in the simulator encoder would flow into the very streams meant to measure the parser. The benchmark should build its streams from the same plain-byte packet helpers the tests use, so that there is one obvious definition of what each packet looks like. The streams the benchmark feeds to the parser should stay the same as today.

Today the headset file builds every packet through the sim encoder from tools/packet.h. AppendSummary fills a sim::Payload with AppendSummaryRows, passing poor signal n % 3, attention 20 + n % 61, meditation 30 + n % 47, and sim::kBandCount band powers computed as (n * 7919 + band * 104729) % 0x1000000. AppendBlink, AppendRaw and AppendAttention each encode one row, and BlinkPacketLength measures a blink packet by encoding one. Each helper but BlinkPacketLength appends its packet to a caller's vector. The benchmark therefore relies on the simulator's encoding rather than on the plain bytes the tests now use.

I'm replacing this with a single Summary(n) that writes the payload bytes directly and frames them with testkit::Packet. The payload is poor signal (0x02), attention (0x04), meditation (0x05), then the band-power row 0x83 with length 24, holding eight powers of three bytes each, high byte first. The formulas stay as they are, so the stream content should match as long as sim::kBandCount is 8 and the sim encoder writes powers in that byte order. That still needs a check. Blinks and raw samples have nothing specific to the benchmark, so the stream builders can use testkit::Blink and testkit::Raw directly and concatenate with testkit::Append. There is no reason to keep one-line wrappers here.

AppendBlink mapped a zero strength to 1. The callers pass 40 + second, 1 + i % 255 and 99, and none of these is zero in the ranges the streams use. Whether testkit::Blink does the same mapping still needs a look. AppendAttention and BlinkPacketLength go away, so any remaining caller has to be found and moved. NoisyStream still flips the last byte of a blink to corrupt its checksum, which only works if testkit's blink packet ends in the checksum byte. A test should pin down Summary's framed payload byte for byte for a chosen n. It should also check that a summary stream still frames with no bad checksums.